Code that refers to a texture or font by name has no way to get the existing resource when that name is already registered. Registering again is the only option today. Callers need one step that returns the resource under a name, registering it only when the name is new. An empty name, or a name that belongs to a different kind of resource, should give nothing back and report the clash.

The resource controller only offers Register calls per kind, such as RegisterTexture and RegisterFont. Each one except RegisterRenderToSurface, which is keyed by its own address, goes through the private Register template with a putFirst flag. Nothing looks a name up in the Store before registering it. A caller that shares a texture or font by name must either track the pointer itself or risk registering twice. I plan a private FindOrRegister template next to Register, plus public FindOrRegisterTexture and FindOrRegisterFont wrappers. I am not making Register itself look up names, because that would quietly change every existing caller. The wrappers also keep the kinds explicit in the header, in the same style as the existing Register methods.

The template does the following. If the name is non-empty, it asks Store::Instance().Find for it. If the name is not found, it registers with putFirst false, which matches how textures and fonts are registered now. If the name is found, a dynamic_cast to the requested type picks the result. A mismatch prints to stderr and returns null. One case needs care: an empty name skips the lookup and falls through to Register. The header promises null for an empty name, so I need to check that Register returns null for "", or guard it directly. Tests should check four things. A repeat call returns the same pointer. A new name registers once. A name held by a different type, such as a font asked for as a texture, returns null. An empty name returns null.